For a Status (a result with no value), calling error() on a success dereferences an empty optional, which is undefined behaviour. A Result that carries a value throws std::bad_variant_access in the same case. Both kinds should behave the same: asking a success for its error should throw std::bad_variant_access, and the header comment should say so.

Right now the void specialisation of Result keeps its error in a std::optional<E>. ok() checks has_value(), and error() returns *error_ without any check. So calling error() on a success reads an empty optional, which is undefined behaviour. The general Result<T, E> holds a variant and calls std::get<1>, so misuse there throws std::bad_variant_access. The two forms disagree, and only the one that returns nothing can fail silently.

I could call error_.value() and get std::bad_optional_access. That would still give a different exception from the general template. So I'm storing a std::variant<std::monostate, E> instead, built with std::in_place_index<1> from a Failure. The default constructor stays defaulted, and default construction of the variant selects monostate, so it's still a success. ok() becomes index() == 0. The optional include is then unused and can go, but I should check that nothing else in the file relies on it. I'll also document the throwing behaviour on both error() accessors. A test should check that error() on a default-constructed Status throws std::bad_variant_access, and that error() on a failure returns the stored error.